In the simulated UI, tests can only inspect a message box after it has been answered and appended to the recorded list. While a box is still up and the test is driving steps, there is no way to ask which box is showing now, its text or owner. That makes it hard to assert on or react to the box being waited on.

SimDialogs::MessageBox builds a local SimMessageBox, disables its owner, and loops on NextStep until an answer arrives. Only then does it push the box into boxes_, so MessageBoxes() never includes the box that is still open. I want a read-only accessor that returns a pointer to the box currently waiting, or null when none is shown. Pointing at the local is fine because its lifetime covers the wait loop. I don't want to push into boxes_ early, because that changes the meaning of MessageBoxes() and a vector push could move elements around.

Boxes can nest if a step opens another message box while one is waiting. So I save the outer pointer with std::exchange and restore it after the loop, instead of clearing it to null. That means including <utility>. The restore also has to run when the loop exits through failed_ or a null step, and it does because the restore comes after the loop. Tests should check that the pointer is null before and after a box, points at the right text and owner during a step, and goes back to the outer box when a nested one closes.